When the updater installs a program file, the file ends up without execute permission: a new file gets 0644, and a replaced file keeps whatever mode it had. Installed programs should stay runnable by anyone who can read them, so an update does not leave tools that cannot start.

Right now FinalMode has two outcomes. OwnerOnly gives 0600. Every other case copies the existing file's permission bits, or uses 0644 when stat fails. ReplaceFileAtomically has no way to say that a file is an executable, so a program written for the first time is never executable, and one that was shipped without execute bits never gains them. I'm adding a Program access mode. For a new file it gives 0755. For an existing file it keeps the mode and, for each read bit, sets the matching execute bit, found by shifting the 0444 bits right by two. That way I widen exactly as far as the current read access reaches. A blanket 0755 would loosen files an admin deliberately kept closed, and an owner-only 0700 file stays 0700.

InstallFiles also has to choose Program or KeepExisting for each file through IsProgramFile. That predicate still needs a look so I know it matches the right names. Tests should cover a missing file becoming 0755, 0644 becoming 0755, 0600 becoming 0700, and 0640 becoming 0750, with setuid and other high bits kept, and the KeepExisting and OwnerOnly results left unchanged.